Only the script tracer's globals dump knows how many global variables there are and how a variable's value is printed. Other test tools, such as a replay harness, need the same global count and the same value text. They should not copy the logic and drift from the tracer's output.

Today AppendGlobals works out the global count inline. It starts from ScriptVariables.size() and lowers it to the smallest frame base on ScriptCallStack. It then prints each word cast to int32 as a decimal number. Both steps are buried in the member function, so nothing else can reuse them. I want two free functions declared in the header next to ParseWaitCalls. GlobalVariableCount returns the number of variables below the oldest frame's locals, which is every variable when no script runs. VariableValueText formats one variable the way the tools print it. AppendGlobals then just loops over these.

An outside caller might pass an index past ScriptVariables.size(). VariableValueText reads 0 in that case instead of indexing out of bounds. The tracer's output must stay byte-identical. A test should check that the "var i value" lines are unchanged and that negative words still print signed.